In the top bar of the app, the menu button and the back button change places from page to page. On a page with no way back, the first slot is the menu. On a page that has a back action, the back arrow takes that slot and the menu moves one step to the right. A user who taps that spot out of habit may go back when they meant to open the menu, or the other way round. The menu should always sit in the first position, and the back arrow, when a page has one, should come after it. Separately, the icon code points for these buttons are written out as raw numbers in several screens and should come from one shared place.

The AppShellBar constructor adds the back button to m_row first when onBack is set, and the menu AppBarIconButton second. So the leading slot holds the back arrow on some pages and the menu on others. The fix is to create and add m_menu before the optional m_back. That way the menu keeps the first place and the back arrow comes after it. Swapping the menu to the far end of the row, or hiding it whenever there is a back action, would also stop the clash. But that would move or remove navigation users already rely on. Keeping both buttons and simply fixing their order is the smallest change. I'll add a short comment giving the reason so nobody flips the order back later.

This file also defines its own kGlyphBack and kGlyphMenu as file-local constants. Other screens repeat the same code points under their own names, like kBack, and a kit test lists the raw hex values. I'll switch to glyph::arrowBack and glyph::menu from core/theme/app_icons.h. paintEvent compares m_glyph against the back glyph to mirror the arrow in right-to-left layouts. That comparison has to use the same shared constant, or the flip quietly stops working. The other screens and the font test that now use named glyphs need the same include.

A test should check the order of widgets in the bar's row. The menu should be at index 0 whether or not onBack is given, and the back button, when present, should come after it. The existing font test should still find arrowBack and menu in the bundled icon font. I'd also check that the back arrow still mirrors in RTL while the menu glyph does not.